The two continuation tests, one on the rendered canvas and one on the PDF file and preview read back through pdftotext, repeat the same checks in two copies. Each confirms that every page says "Page i of n" and names certificate ARC-000123, that every serial number appears once and in order, and that every word of block 12 appears in order. Both also hard-code 40 as the number of items. If the fixture certificate changes, or one copy is edited and the other is not, the tests drift apart. The two should make one identical check, with the item count taken from the certificate itself.

Today EveryItemAndRemarkInOrderEveryPageNumberedNoSheetSigned walks the canvas pages. It turns each into text with pageText and appends it, plus a newline, to one string. Inside the loop it checks the "Page %1 of %2" marker and "ARC-000123", then the continuation-specific parts: the first page's "Continued on … sheet(s)" line, and on each later page the sheet number, the form's footerLeft, no Picture op, no 14a statements, no 13b or 14b. After the loop it compares numbered(all, "SN-") with oneTo(40, 1000) and the "w" words with the remarks. EveryPageAndWordFromThePdfFileAndThePreview does the serial and word checks on the whole pdftotext output. It then splits that output on form feeds and does the page-marker and certificate checks. The checks are the same in both places, but they are written twice.

The weak spot is the literal 40. It only matches the fixture because the fixture happens to have 40 lines. The word check already derives its expected range from page.remarks, so the serial check should come from page.lines.size() in the same way. A shared helper that takes the list of page texts and the CertificatePage does both jobs: it removes the duplication and makes the expected count follow the data.

I want the helper to take a QStringList of page texts and not raw ops. The PDF test only has text, already split on '\f' with SkipEmptyParts. The canvas test can cheaply build the same list by mapping pageText over the pages. Inside, the helper checks each page's "Page i+1 of n" and the certificate number, with the page index in the failure message. It then joins the pages with '\n' and runs numbered for "SN-" and "w". I considered keeping the serial and word checks on r.said in the PDF test. Running them on the joined pages is equivalent, because numbered only looks for ordered occurrences, and the form-feed separators are not part of any serial or word. It also keeps one code path.

In the canvas test the continuation-specific assertions stay where they are, but the loop shape changes. The first-page "Continued on" check moves out of the loop as a direct check on texts[0], using sheets = pages.size() - 1. The loop then starts at 1, which removes the old `if (i == 0) … continue`. Because texts holds the strings, the per-sheet body reads texts[i]. It still needs pages[i] for the Picture op count, since that looks at ops, not text.

Edge cases are few. Both tests ASSERT_GT on more than one page before using the lists. In the canvas test that assertion sits before texts[0] is indexed, so an empty or single-page render fails cleanly and does not index out of range. Joining with '\n' instead of appending a trailing newline per page only drops a final newline, and numbered does not care about that. The count cast, int(page.lines.size()), matches how oneTo is already called with an int.

The tests should still pin down the same behaviour: every page numbered consecutively against the true total, every page carrying the certificate number, every serial from 1 up to the number of lines appearing once and in order at width 1000, and every remark word in order. They should do this identically for the canvas, the PDF file and the preview. Since the expected serial count now comes from the fixture, a change to the number of lines in the fixture no longer needs a matching edit to a constant.